When migrating instances from the earlier installed release, the caller learns only success or failure. If migration stops partway, it cannot tell how many instances the old release had or which were already created here. Those instances are left without records, so nothing can later delete or re-create them.

Today ICMigrate reads the earlier release's list and creates each instance with ICCreateSingleInst. It then applies ICSetISConf and returns 0 at the first failure. Any instance created before that point exists on the machine, but the caller has no way to learn of it. ICMigrate is extern "C", so it cannot carry a std::vector or references. I keep its signature as a thin wrapper and add a C++ VXMigrate. It reports the old release's instance count through found and appends the MSInfo of each instance it creates to migrated. The header then needs <vector>.

The append goes right after ICCreateSingleInst succeeds and before ICSetISConf. An instance whose web server configuration fails is still created and still needs its record. Whatever a failed creation leaves behind still needs a look. Relatedly, remove should refuse to drop a record whose instance is still present unless --force is given. Tests should pin found against the list count, and migrated when ICSetISConf fails on a later instance.